Running content streams costs more than it should on pages with many operations. Every operation builds its operands as fully owned document objects, even though almost all of them are numbers, names and short strings read once and thrown away. Text that switches between a few fonts keeps looking up the font's position again. Each shown byte value is recorded into its run one at a time. I want content execution to do much less work and allocation per operation, with exactly the same findings and results as today.

Today the parser hands the executor a `ContentOperation` that is a `std::string` operator name plus a vector of `platform::PdfObject` operands. Each operand is a complete owned object, so each name and string is a copy of bytes that already sit in the decoded stream. The other code is moving `ContentOperation` into its own header. There its operands are values that view the decoded content: a value is 24 bytes where it was 16, but the bytes are no longer copied. The parser's own comment will say that a stream whose operations are no bigger than an earlier one allocates nothing. The executor has to follow that shape.

Views bring a lifetime question. A kept `PreparedStream` stores parsed operations so it can replay them later. If those operations view the content, the content must live as long as the prepared stream does. That is why `kept_prepared_stream` will take the decoded stream as a `std::shared_ptr<const std::string>` rather than a `string_view`, so the prepared stream can hold it. The callers that decode a stream and then ask for its kept form probably need to build that shared pointer. I still need to check each call site. Running a stream parsed on the fly keeps its `string_view`, because those operations die with the run.

Marked content also needs care. `marked_content_properties` used to point straight at the last operand when it was an inline dictionary. A view-based value is not a `PdfDictionary`, so the caller will pass a `PdfObject& written`, and an inline dictionary is converted into it with `to_object()` and resolved from there. A name still goes through the Properties resources. Anything that is neither a name nor a dictionary now returns null right away. Before, it went on to `resolve_optional`, which never yields a dictionary for such an operand, so the result stays the same. `begin_property_sequence` takes the tag as a `ContentValue`, and the artifact checks use `operation[0].is_name("Artifact")`. Tests should cover BDC with an inline dictionary, with a named property list, with a name that is missing, and with a number operand. They should also check that the artifact flag is unchanged.

The single-entry `positioned_font_` cache misses every time text alternates between two fonts, such as a body face and an italic. I will replace it with a small array of four `PositionedFont` entries, each holding its shared pointer so the address stays its own, and evict the oldest first using `oldest_positioned_`. A search of four entries is cheap, and the simple replacement rule is enough for the pattern of a few fonts used in turn. A test with runs alternating across more than four fonts should show that positions stay correct after eviction.

For shown byte values I will gather them in a `PendingShownValues` buffer and flush them in batches through `add_shown_values`, which adds them to the run's bitset in `text_run_values_` and to the font's shown bytes. `write_text_run_values` must flush whatever is still pending before it writes the final values, or the last values go missing. A test should compare the per-run byte sets of a simple font against what the current code produces, including a value that appears only at the very end.

Separately, operator lookup moves from a sorted table to an open-addressed table of 256 slots, checked at compile time to be at least twice the number of operator rows, with key 0 meaning empty. Nothing in the executor depends on that beyond the lookup result staying the same. Overall, the existing content tests should pass unchanged. The new tests should pin down the lifetime of replayed kept streams, the inline property dictionaries, and flushing at the end.